Shortcut recorder rows can only take a title as finished text, so anyone building a settings page has to translate the title before making the row. A row should instead be able to take a string-table key and show it in the user's language. A key the table lacks, or any key before there is a table, should show as itself. A title given as plain text must still show exactly as written, even if it looks like a key.

Right now a Recorder has three ways to get a label: none, a QString shown as plain text in a QLabel, or a label widget the caller supplies. The shortcuts library can't reach the program's localization, so I can't call the translation code from here. The program will pass a lookup function in at start-up, which the settings installation can do with LocalizedText::forKey. I'll store that function in a function-local static. That avoids static-initialization-order trouble, and an empty std::function works as the "no table yet" case.

The keyed constructor looks the key up when the row is built, then hands the result to the existing QString constructor, so plain-text formatting is still applied. Rows built earlier keep their text, and the setter is documented as affecting recorders made from then on. I'm making the key a separate TitleKey struct instead of an overload on QString, so a literal that only looks like a key is never translated by accident. The test should cover four things. A key shows as itself before any table exists. A key is translated once a table is set. A plain-text title that looks like a key stays untranslated. The table is reset afterwards so other tests aren't affected.